Reading a shortcut's address should stop at a NUL byte when the URL line contains one. That matches how the platform's own profile-string reader hands back a string ending at its terminator. Today the whole line is returned, including the bytes after the NUL, so a damaged shortcut shows an address the platform would never see.

Right now GetUrl returns whatever platform::readProfileString gives it for the section and key. It decodes the bytes with the encoding that platform::decodeText detects. If the URL line has a NUL byte in the middle, the QString keeps that NUL and everything after it. The platform treats the value as a terminated string, so it stops at the NUL, and our reading disagrees with it. I'll keep readProfileString general, since other callers may want the raw line, and truncate at the first QChar(0) inside GetUrl only. That way just the shortcut address follows the terminator rule. A NUL at position zero gives "", which fits the existing "" for a missing key.

The header comment on GetUrl must say that the address ends at a NUL byte when the line holds one. The rest of that comment stays as it is: missing file, missing section or key, an unreadable file, not a regular file, or larger than maxShortcutFileSize. A test should write a shortcut whose URL line holds bytes after a NUL and check that only the prefix comes back. It should also check that a line with no NUL is returned whole.